The test sources and several other files in the project do not follow the project's formatting style. Some lines run past the column limit, and POSIX headers such as sys/stat.h and unistd.h sit among the C++ standard headers instead of in their own group. Every later edit that touches these files then brings unrelated layout changes with it, which makes review harder. The wanted outcome is that all of these files read as the formatter would lay them out, with no change at all to what the code does.

In this test file, a few lines are longer than the formatter allows. One is the loop in the concurrent-runs test that rewrites ".04.01" to ".05.01" in the Chateaudun table. Another is the loop that collects each run's output files into of_p and of_q. A third is the expected error text in the batch-fault test, which ends with the "File too large" line. The include block also lists sys/stat.h and unistd.h alphabetically among algorithm, chrono, thread and the rest. The formatter's configuration wants them grouped ahead of the C++ standard headers. The same kinds of drift show up in the other test, platform and drawing sources, so this is a tree-wide cleanup, not a fix to one file.

I could hand-wrap the long lines and move the includes myself, but that tends to drift again and rarely matches the tool exactly. Running the project's own clang-format configuration over every affected file gives one result that can be reproduced, and a format check can then hold it in place. So I take the tool's output as it is, even where it looks slightly odd. One case is breaking the expected error string after "tillora: " so that the run / "bbch.out" operand starts an indented continuation line. Another is writing kRow* with no space in one of the other files. Hand-tuning those would just be undone by the next format run.

Moving includes is the one place where layout could in principle change behaviour, if a header relied on something an earlier one declared. The POSIX headers involved here, and the reordered project headers such as platform/fault.h, are probably self-contained, but a clean build is the real check. Wrapping string concatenations and for-loop headers leaves every expression the same. The table rewrite loop still searches from at after each replace, and the expected stderr text is still the same three lines.

No test needs new assertions, since nothing observable changes. What matters is that the whole suite builds and passes exactly as before. A formatter run in check mode over the tree should then report no differences, so that later changes carry only their own edits.